When a queued row's title clip is a melt (.mlt) script, the pre-run input check accepts it, although melt would go on to play whatever clips the script names, including pipes. Such a title clip should be refused with a "Not a media file" message naming the script, so a queued run cannot end up reading an unexpected file.

The data-driven test queuedRowChecksEveryFileItReads already covers scripts that point at a pipe. A title clip or a video layer that is an ffconcat script is expected to fail with "Refers to other files: …". Melt scripts are not covered, and the checker probably passes them today, because it only looks inside concat scripts. My plan is to reject .mlt title clips outright as "Not a media file: intro.mlt". Parsing the XML to follow each producer's resource would duplicate melt's own resolution rules, and a partial parser could miss nested producers or other ways of referencing files.

On the test side, I add a "script mlt" row. It reuses the FifoGuard pipe setup, but writes a minimal mlt document whose producer resource is fifo.mp4, so that the script really names the pipe, even though the rejection depends only on its extension. That row attaches the script as a title clip, the same way the "script title" case does. The file name comes from the row data, so it needs to be intro.mlt. I still need to check how `named` is derived for the script rows and update it if necessary.